The cone outline builds its upper and lower developed cut edges in two separate passes, one radii table at a time. Each pass recomputes the polar angle and its sine and cosine for every entry. The two edges only end up on the same generatrices because the passes happen to repeat the same arithmetic. I want both edges built together, with entry i of each at one shared angle, so the sheet drawings stay consistent with the body in space. This should hold for coarse and fine angle steps and for whole and half parts alike.

Today `ConeOutlineOf` calls a helper twice, once with `r.ConeUpperRadii` and once with `r.ConeLowerRadii`. For each index from 0 to n, the helper works out the single-precision angle `h - ((i * S) / 360) * angleStep`, converts it to radians, and stores `{-t sin, -t cos, t, a}`. The outputs do match today. But the pairing of the upper and lower point at one generatrix depends on two independent loops staying identical, and the trigonometry is done twice for every angle.

I will fold this into one routine that takes the results and the outline. It resizes `o.Upper` and `o.Lower` to n + 1 entries. It then computes the angle, its sine and its cosine once per index, and writes both points from them. I prefer this to keeping the generic one-table helper and passing it a precomputed angle array: the pairing is what matters, and a single loop makes it structural. The float angle is still stored as `a` with each point, and the sign convention with negative sine and cosine stays as it is. Both radii tables must have at least n + 1 entries. The finiteness check near the top probably covers that for each table, but that still needs a look.

Nothing downstream should change numerically. The drawing code's header comment should say that it takes distances and extremes from the outline and places each point at its own polar angle. A test should map each solid line of the sheet drawing back to a polar position, for parts 0, 1 and 2 and for steps 1, 0.25 and 5. It should check that each end lies on the upper or lower cut edge at its generatrix, that the seams sit where the part has them, and that exactly one dash-dot axis stands on the apex.